In the top-surface block kernel, lanes past the end of a block can compute a column index above the largest 32-bit integer before it is clamped to the block's last pixel. That overflow is undefined behaviour. Padding lanes should simply repeat the last pixel for any valid column range.

Today each lane's column is `columns.first + k * lanes + lane`, worked out in 32-bit arithmetic. Only after that is it clamped with `std::min` against `columns.end - 1`. Lanes past the block are meant to repeat its last pixel. But the clamp comes after the sum, so when the last group is partly filled and `columns.end` sits near the 32-bit limit, the sum can pass that limit first. That is signed overflow. Clamping the offset `k * lanes + lane` before adding it to `columns.first` would also avoid it, because the sum itself is what overflows.

My fix is to widen the base to `std::int64_t` before adding the group and lane offsets, and to call `std::min<std::int64_t>`. Then the clamp sees the true value, and the result, which is at most `columns.end - 1`, converts to float as before. Ordinary ranges keep the same clamped column, so the `u` values should be unchanged. A test should check that padding lanes take the last pixel's offset, and ideally run a block ending just below the 32-bit limit under a sanitizer, if the kernel can be driven with such a range cheaply.